Text containing a character from the last Unicode plane (U+100000 and above, private use only) is stored, but the SQLite ODBC driver reads it back as a different character. Typed text should always read back exactly as stored, so such characters should be left out the same way NUL characters and unpaired surrogates already are.

Right now `storable` walks the QString and keeps every valid surrogate pair whole, whatever code point it encodes. It drops only NUL characters and lone surrogates, and it also handles byte-order marks at the start. That means a pair like 0xDBFF 0xDFFD, which is U+10FFFD, is kept. The driver then hands back some other character, so the round trip fails. The fix belongs where pairs are recognised. I read the low half and combine it with `QChar::surrogateToUcs4`, then keep the pair only if the result is below 0x100000. I put that bound in a named constant with a comment saying why. Comparing the decoded code point is clearer than checking the high surrogate's range, and it works on the value the header talks about. Pairs below that bound, such as emoji, must still be kept.

The header comment for `storable` needs to list these characters too. The test comment should mention the last-plane case along with the unpaired surrogate. The test gets a new case: "RA" plus that pair plus "VI" should read back as "RAVI". The existing emoji case checks that lower-plane pairs are still stored.